A looping sound sometimes fails to loop. When playback reaches the loop end exactly on the first frame of a mixing pass, the sound does not jump back to the loop start. It plays on through the rest of the samples as if the position had been seeked past the loop end. This happens predictably: at 60 frames per second a loop end at one second lands on a pass boundary. Reaching the loop end by playing should always wrap, sample-exactly. Only a position deliberately put at or beyond the loop end should play on to the end of the samples.

Today `EndFrameFor(v, pos)` decides where a pass ends from the position alone. If the voice is looping and the position is at or past the effective loop end, it returns `v.frames`. That lets a seek past the loop end play out to the end of the samples. `MixVoice` calls it once at the start of a pass and again after each wrap. The wrap check sits at the top of each iteration: `(v.pos >> 32) >= end`.

The cause is a pass that finishes with the position landing exactly on the loop end. No iteration of that pass is left to see it and wrap. The next pass starts, and `EndFrameFor` sees the position at the loop end. It cannot tell this from a seek, so it returns the full length, and the voice runs through the samples after the loop. The position alone does not say how the voice got there, so something has to remember it.

I'll keep that knowledge on the voice as a flag, `beyondLoopEnd`. It is set only when the position, the loop points or the looping mode are set from outside the mixer, and cleared whenever the mixer wraps. `EndFrameFor` then reads the flag instead of the position. It returns the full length for a play-once voice or when the flag is set, and the loop end otherwise. I'll move the loop-end clamping into its own `LoopEndOf` so the flag and the end frame use the same rule. I considered leaving the last position and end computed by the mixer on the voice and comparing at the next pass. That still can't tell a seek that happens between passes from natural playback unless every setter touches it anyway. A flag set by the setters is simpler and says what it means.

Every place that moves the position or the loop points has to recompute the flag. That covers `SetSoundPosition`, `SetSoundLoopStart` and `SetSoundLoopEnd`. Changing the loop start matters because `LoopEndOf` falls back to the full length when `loopEnd` is not above `loopStart`. `PlaySound` needs it after the position may be reset to 0, and also when a voice already playing has only its looping mode changed. In that last case a voice switched from play-once to looping is judged against the loop end where it stands now. A voice already past the loop end when the loop points move keeps playing to the end of the samples, as a seek would. These setters probably all run under `mixLock` as `PlaySound` does, but I still need to check that for the position and loop setters. The wrap path in `MixVoice` clears the flag before recomputing the end, because a wrapped position is always inside the loop.

Some edge cases. A position exactly equal to the loop end after a seek still counts as beyond it, which keeps the old `>=` meaning for deliberate placement. A play-once voice ignores the flag entirely. A voice seeked while stopped gets the flag too, so starting it without `fromTop` behaves as before.

The test should pin sample-exact output across a pass boundary on the virtual device, which mixes in passes of 512 frames. One case is a loop end of 44100 reached through 60-frames-per-second advances of 16 and 17 ms, so a whole second starts a pass. Another is a loop end of 1536 reached within a single 100 ms advance. Every output frame must equal the ramp value expected from the loop arithmetic, and afterwards the reported position must be below the loop end.